Building the combined n-gram index over all loaded language profiles does more work and holds more memory than it needs. For each profile it collects every key's hash and reach distance into fresh per-table vectors, copies them into global ones, fetches each key again to drop the ones that are too long, and fetches the keys once more later to pack them. With many profiles this adds up. I want each profile's keys walked once while the index is built, with the same index, the same keys left out, and the same slot-visit counts that the tests rely on.

Today `CNgramTable::ReachDistances` walks the slots once. It first finds the last empty slot, so it knows where the run holding slot 0 begins, and it adds the visits to `t_slotVisits`. Then, for every occupied slot, it takes `Key(k)`, hashes it, works out how far the key lies from its home slot, and checks whether an empty slot cuts it off from that home. It returns a per-table vector of distances, and it can fill an optional vector of hashes. `CNgramIndex::Build` calls it once per table. It then loops over `table->Key(i)` again to mark keys longer than `kMaxKey` as unreachable and appends both vectors to the global `hashes` and `distances`. `InsertKeys` probably goes back to the tables a third time to pack each key. So every key is looked up and turned into a view more than once, and each table also gets throwaway vectors.

The table already visits every key with its hash and view in hand, so it should hand each key to the caller right there and not return a vector. I'll replace `ReachDistances` with a template that calls a visitor with the key's index, its view, its hash and its distance (or `kUnreachable`). `Build` can then fill everything it needs in that one visit: the hash, the packed units, the length, and the distance. I'll keep these in one struct of parallel vectors, sized once to the total key count and indexed by `g + k`. A key that is unreachable or longer than `kMaxKey` gets length 0 and an empty `PackedNgram`, and `reachable` counts the keys that are kept, so `EntriesFor` takes that count and doesn't rescan the distances. After `InsertKeys`, the packed vector can be freed, because the second pass doesn't need it. I chose a visitor over adding more output vectors to `ReachDistances`, because that would keep the extra copies I am trying to remove.

Because the walk becomes a template in the header, the header needs whatever declares `HashNgram`, probably `ProfileFormat.h`. `t_slotVisits` is thread-local in the source file, so a small private static `CountSlotVisits` keeps that counter where it is. Inside the walk I'll step key starts along with `Start(k + 1)` and not call `Key(k)` each time, since the previous end is the next start. I'll also replace the modulo arithmetic for `fromHome` and `fromStart` with a comparison, since both values lie in [0, slots).

The edge cases stay as they are now. A table with zero slots visits nothing and counts nothing. A table with no empty slot is one run: every key counts as reachable at its home distance, and the visit count adds the full slot count twice. Otherwise it adds slots plus the tail from the last empty slot to the end. The run that holds slot 0 may start at `lastEmpty + 1` and wrap past the end of the table. A key that is left out still has its hash and distance recorded, because later code indexes all keys by `g`, so only the length marks it as left out. `g` now runs through the first loop as well, so it must be reset to 0 before the second pass.

A test should pin down that `SlotVisits` grows by exactly the same amount as before for a table with empty slots, a full table and an empty table. It should also check that the reported distances match `Find` for keys in runs that wrap past slot 0, and that keys longer than `kMaxKey` or cut off from their home are left out of the index. Finally, the index built across several profiles should give the same lookups as before.